With headphone rendering, every speaker becomes a virtual speaker heard from the middle of the room, and there is no way to change that. A listener who sits off-centre, say near the back wall or to one side, cannot hear the mix as it would sound from their seat. Both the render and ears commands (and the demo, which takes its headphone settings from ears) should accept a listener position in metres from the front-left corner, facing the front wall. The middle stays the default. Giving a position without headphones should be refused with a clear message.

Right now the binaural stage gets its settings from StageSettings, and the --headphones help text says each speaker sits in its direction "from the room's centre". EffectSettings has no field for a listener. The other side of this work adds listenerGiven and a listener point to EffectSettings, passes them into HalvaneHeadphonesSettings, and has Ears::Open reject a listener outside the room. So this file only needs to accept the position on the command line and pass it on.

I want one helper, AddListenerOption, that registers --listener on any subcommand given an EffectSettings. It goes into AddHeadphoneOptions and into the ears subcommand. That subcommand sets up its own --hrtf instead of calling AddHeadphoneOptions, so it has to call the helper on its own. The option parses X,Y with the ParsePosition helper this file already uses. On bad text it throws CLI::ValidationError with an example of the expected form, and it sets listenerGiven only when parsing works. Using add_option_function keeps the parse and the flag together. Two separate --listener-x and --listener-y options would be clumsier than the X,Y form that positions elsewhere probably already use. I leave the in-room check to Ears::Open, because the room size may come from other options that CLI11 parses after this one.

RunRender already rejects --hrtf without --headphones, and --listener needs the same guard and wording. RunDemo copies headphones and hrtf from ears into t.job.effect, so it must also copy listenerGiven and listener. Otherwise `demo` with `--listener` would quietly drop the value. I also update the --headphones help text to say "listener".

Edge cases: malformed input like "1.0" or "a,b" should fail at parse time with the option's own message. A position on the wall or outside it is rejected later by Ears::Open, since that check uses strict inequalities. Tests should pin down four things. Render with --listener but no --headphones gives the usage error. A bad X,Y gives the validation message. Ears and demo both carry the position into the stage's settings. Leaving the option out keeps listenerGiven false, so the stage still uses the middle of the room.